The UI tests each install and restore global platform hooks by hand: the trace sink, message sink, modal hook, shell-open hook and exit hook. Every fixture keeps its own saved previous value and its own collection vectors, and it has to remember to put each hook back in TearDown. This is repetitive and easy to get wrong. Fixtures should get capture and automatic restoration from one shared helper in the test support code.

In this file, AnimatedPictureTest's SetUp installs a trace sink with platform::SetTraceSink. The sink pushes each line into m_traces under m_traceMutex, because the banner thread traces from off the main thread. TearDown restores m_oldSink, and Traces() drains the vector with std::exchange under the lock. The other dialog fixtures do the same dance for SetMessageSink, SetModalHook, SetShellOpenHook and SetExitProcessHook. Some restore the modal hook only at test end, and one restores it inline. I'm moving all of that into a support/PlatformHooks member that installs capture in its constructor and restores in its destructor. It exposes the collected messages and opened targets, ReplaceModal for per-test modal behaviour, and TakeTraces for the drained, thread-safe trace list.

Here, that means dropping the Trace.h and <utility> includes and the SetUp/TearDown overrides. Traces() becomes a forwarder to m_hooks.TakeTraces(), and the three private members become one PlatformHooks member. TakeTraces must keep the locking and drain-on-read semantics, since the animation thread may still be writing. The existing trace assertions in these tests should keep passing unchanged, which pins down that capture order and clearing are preserved.